During Form1 startup, when reading the identification text from the target fails partway through, the check probably issues one more register access after the failure before giving up. It should stop at the first failed text read and close the target, so startup does no needless I/O on a target that is already failing.

The startup test drives a table of failure cases. Each case breaks one step and expects the target to stay unconfigured and still be closed. The third field looks like a count of register accesses. My reading of the cases is that 0x20 holds the length (a stored 13 counts as "length differs"), and the text starts at 0x21. A length read failure costs 4 accesses, which suggests 3 accesses happen before the length read. The case-mismatch case reaches 16, so the whole text probably gets read before it is compared. With `failRegister_` set to 0x23, the reads of 0x21 and 0x22 succeed and 0x23 fails. That should be access 7, but the test expects 8. So the text loop probably makes one more access after the failed read before it notices and bails out.

I want the text loop to check each read's result and stop at the first failure. Checking each read's result only after the next access, rather than right after the read, is what causes the extra access. The expectation for that case becomes 7. The length-failure and mismatch cases should keep their counts, and the table shows those counts unchanged. The case that matters most for the test is a read failure in the middle of the text, because it pins exactly how many accesses happen before the target is closed.